The console commands /bbopt, /messagelines and /demobackups store whatever number is typed, even values the configuration file would refuse. A huge billboard window makes every frame crawl, and negative counts slip through. The console should keep the same ranges as the file and explain a refusal in the same words the log uses. Input that is not a number should leave the value unchanged.

Today each of these handlers runs sscanf straight into the settings field, so no range check happens at all. messagelines clamps the count it hands to message_set_line_limit to 0..MESSAGE_RING_SIZE, but it still stores the raw value in settings.message_lines and echoes it back. The file loader already knows each key's range. Its set_integer refuses bad values with messages like "too large (at most N); stays M" and sends them to log_refused. I don't want to copy those bounds into the console. Instead I'll split the check out of set_integer into a take_integer that writes the reason into a caller's buffer. set_integer keeps logging as before. A new exported set_integer_setting formats "key=value ignored: why" for the console to show. It also refuses a missing key or a key that is not an integer.

On the console side, I'll look the key up with find_setting_key. If strtol reads no digits, I skip the setter, so "/messagelines x" still prints the usual confirmation with the old value rather than a "not a number" refusal. A refusal shows the message and returns before the confirmation. Overflow such as 99999999999 should read as too large, because it is above the key's maximum and ERANGE is folded into the range test. Once the stored value is in range, messagelines can pass it through directly; I should still check that the key's file maximum fits within MESSAGE_RING_SIZE. A table test should pin down the exact refusal texts, the "/bbopt=-1" form, the non-numeric case, and that each refused field keeps its previous value.